The capture-cost benchmark compares the portal capture on Wayland with MIT-SHM on X11, but its Wayland side is always a private headless sway. We also ship to GNOME and KDE Plasma users, and their compositors may behave differently, so we don't know what a capture costs the user-interface thread there. The benchmark should take the desktop to run (sway, gnome or kde) as an argument, with sway as the default. It should also report how long that session took to start. Where headless Plasma cannot be measured at all, it should report a skip rather than a failure.

Today the benchmark checks for the sway tools with MissingWaylandTool and constructs a WaylandSession directly. It shows the test picture and joins that session's bus and display. It then calls portal.Grab in a loop, pumping the event loop in 50 ms steps, until a frame arrives or the 30-second kFirstFrameTimeout passes. On timeout it throws with the session's logs. After that it alternates Wayland and X11 captures and reports min and median. It exits 1 when the Wayland median is over 1.0 ms or the run failed. Everything in that path assumes sway.

I want one binary with the desktop as its first argument: "gnome", "kde", or anything else falls back to sway. Then both sides still share one loop, and machine load falls on them alike, which is the reason the program exists. The session comes from a factory keyed on the desktop, returned as a unique_ptr to the WaylandSession base. The tool check becomes a per-desktop MissingDesktopTool. I'll time the factory call, because starting GNOME or KDE headless is slow enough to be worth knowing. The summary line and the Wayland report label then carry the desktop name and that start time. Before showing the picture I call AllowScreenCast so the portal grants the cast without a dialog; what that call does on each desktop still needs a look in the support code.

The real obstacle is the first frame. sway's cast sends frames by itself, but the other compositors probably send frames only when the screen is damaged. A still test picture may therefore never produce the frame that Grab is waiting for. So on each pass of the wait loop I change the screen with ShowColour, alternating between two colours by try count. Every iteration then produces fresh damage. I keep the grabbed image in a named variable, first, instead of a throwaway declared in the loop.

Plasma is the awkward case. KWin's headless virtual output seems to cast only the pointer's moves, so even with the colour changes no frame may come. When the deadline passes on KDE, I print a plain explanation and return 77, the conventional skipped status. That check must come before the generic timeout throw, or KDE would report a failure it cannot avoid. On GNOME and sway a timeout still throws with the logs. The header comment needs both the wider desktop choice and the new exit status.

Other pieces have to exist for this to build. The support headers need a Desktop enum, the factory, the per-desktop tool check, and a new header for the GNOME and KDE sessions, which this program now includes. WaylandSession needs AllowScreenCast and ShowColour that each desktop's session can implement. The test registration probably needs one run per desktop that treats 77 as a skip. FrameStore's waiting for the screen to come to rest after a change touches the same animating desktops, but this program does not depend on it directly.

For testing, I should run the benchmark with no argument and confirm it behaves as the sway-only version did, apart from the start time and the desktop name in its output. With "gnome" it should reach a first frame within the deadline and print a labelled median. With "kde" it should either measure or exit 77 with its message, never 1 for a missing frame. A missing tool for the chosen desktop should fail with that tool's name.